Downloads cannot reuse a copy fetched in an earlier run. The client always sends a plain request, so an unchanged file is downloaded again in full. When the request does carry conditions, a 304 Not Modified answer is treated as a refused reply and the attempt fails. The client should be able to ask whether a file changed since the kept copy was fetched, and accept "not modified" as a good answer when it asked that. It also needs to read a server's validator headers cleanly and parse HTTP dates outside the Retry-After path.

Today http_retry_after does everything inline. It looks up Retry-After only when asks_patience(status) holds, trims the blanks the stored value keeps, tries delta-seconds with from_chars, and otherwise parses an IMF-fixdate with strptime and timegm. The other files now want the same trimming for ETag and Last-Modified, and the same date parsing for a kept copy's dates. So I am splitting out two helpers. The first, http_header_value, gives a header's trimmed value, or empty when the header is absent. The second, http_date, returns the epoch seconds as an optional, with nullopt for anything that is not a complete IMF-fixdate. I could copy the trimming into the session code instead, but that would duplicate a subtle substr/find_last_not_of expression.

http_retry_after has to keep its exact behaviour. An absent header still gives -1, so I check http_find_header explicitly before the trimmed lookup; the empty string from http_header_value alone cannot tell absent apart from blank. A blank value now falls through from_chars to http_date on an empty string. strptime fails on that and the function returns -1, as it did before. Negative seconds still give -1, an overflow still gives INT64_MAX, and a date in the past still gives 0.

The other half is http_report_error. It returns 0 only for statuses up to kHttpStatusLimit (299) and for redirects, so 304 currently goes to http_refuse_reply. I am letting it through only when client.conditional is set, which the session sets when it sends If-None-Match or If-Modified-Since. An unasked-for 304 still counts as an error. Tests should pin down several things. Retry-After must give the same results for digits, padded digits, negatives, overflow, past and future dates and garbage. http_date must reject trailing text. http_header_value must trim tabs and spaces and return empty for an absent header. A 304 must pass only while conditional is true.